The numeric codes for EstadoImportacion are redeclared as private constants in several source files, and their names differ from file to file: the same 11 and 12 go by different names in one importer file. Only a comment on the field lists what each value means. Every file should use a single shared set of named status values, so that hosts polling the status and all the code writing it agree on what each number means.

Right now this form file defines its own EstadoEnCurso = 4, EstadoCancelado = 1 and EstadoCanceladoPorUsuario = 2 in an anonymous namespace. TerminarEspera and EsperarTimer1 use them to turn a status still at 4 into 1. In TerminarEspera that happens only when engine::HayImportacionEnCurso() reports nothing running. cmdcancelar_Click uses them to set 2. Other files keep their own copies with their own names, for example EstadoSinEntrada and EstadoError in the importer, where the engine's field comment would call them input missing and side-file error. Nothing ties these copies together, so one file could drift to a different number without anyone noticing. The meanings sit only in that comment.

I will put one set of inline constexpr std::int16_t values in namespace engine next to VarPublics, each with a short note, and replace the long comment with a pointer to them. Here I delete the local three and use the engine:: names. The other translation units change the same way, and the importer's odd names map to EstadoSinFichero and EstadoErrorEjecucion. I prefer this over an enum class because EstadoImportacion stays a plain int16_t that hosts poll and compare as a number, so no cast is needed anywhere. The values themselves must not change: hosts wait for the status to leave 4. A test should check each constant's number and confirm that cancelling still yields 2, and that timer or wait expiry with nothing running yields 1.